The batch tests carry their own private parser for the animated cursor files they write. It duplicates the reader the test support code offers, so the two can drift apart, and a fix to one never reaches the other. I want these tests to read written cursors through the one shared parser, with every existing check still holding: frame counts, frame sizes, bit depth, per-pixel colour, the see-through mask, and frame-to-frame sameness or difference. If a cursor fails to parse, the failure message should still explain why.

Right now the top of this test file holds a complete ANI reader: the little-endian helpers le32 and le16, a CursorFrame struct holding width, visible height, bitCount and raw pixel and mask strings, and parseCursor, which walks the RIFF ACON layout by hand. Cursor then builds pixel() and maskBit() by doing its own bottom-up row arithmetic over those strings. The tests use only a few things: valid and problem, frameCount, each frame's width, height and bit count, the colour at (x, y) measured from the top, the mask bit, and the raw colour bytes for checking whether two frames are equal.

The problem is duplication. This is a second, independent ANI parser, and the support code has, or should have, one parser that every test can trust. I plan to keep the small Cursor wrapper so the test bodies hardly change, and have parseCursor delegate to parseAni from the shared RIFF reader. It will fill valid and problem from that call, copy the frame count, and move the parsed icons into frames. pixel() and maskBit() then become one-line forwards to colourAt and maskAt. I could rewrite every test to use the shared types directly, but keeping Cursor means the only edits at call sites are renames: width and height become accessors, bitCount becomes biBitCount, and pixels becomes colourRows.

What worries me most is strictness. The local parser rejects a lot. It requires a RIFF size equal to the file length less 8, a 36-byte anih chunk first, a step count equal to the frame count, a LIST fram that reaches the end of the file, and only icon chunks. Each icon must be a one-image cursor with image offset 22, its directory entry size must match the header, and the image size must match exactly. The icon count must also equal the frame count. I still need to check that parseAni rejects at least as much. If it is looser, these tests quietly lose coverage of the writer's output. That would be a regression I should fix in the shared reader, not hide here.

Semantics have to line up too. The old pixel() returned 0x00RRGGBB with y counted from the top over bottom-up rows. The old height was the visible height, half the header's doubled value. The mask read the most significant bit first, with rows padded to 32 bits. colourAt, maskAt and height() must follow the same conventions, or the see-through counts in the spinner test will shift. For the equality checks, colourRows has to hold only the colour data, so that frame 254 compares equal to frame 254 % 4 and adjacent frames differ. One small point: frameCount is now copied even when parsing fails. That is harmless, because every test asserts valid first.

Beyond this file, the include of the shared reader has to resolve, and ParsedIcon needs the accessors and fields named above. The related file-dialog tests have the same kind of duplication, where the cancel-or-type-and-confirm lambda is repeated. Folding that into a helper that returns the dialog title fits the same cleanup.

The existing tests already pin down what matters: two 8×8 frames whatever the section order, the first 255 of 300 frame lines kept in order, and twelve 32×32 24-bit frames in the bundled spinner, each more than half but not wholly see-through. They should pass unchanged. If one fails, that points to a mismatch in the shared reader, not in the writer.